When two people create or rename authority statuses at the same time, the duplicate-name check and the write happen separately. Both can pass the check and end up with two visible statuses of the same title. The name check and the write should act as one step, so a clash is reported as the existing "already exists" warning instead of slipping through.

Today OKBtnClick asks StatusData::titleExists first and then calls create or rename as a separate statement. Another user can take the same title between those two steps, so the check gives no real guarantee. The data layer now runs the check and the write inside one transaction and reports the result as an Outcome. A database duplicate error also maps to Duplicate. The form therefore drops titleExists and branches on what create or rename returns. On Duplicate it keeps the same warning and reloads the owner's list. Otherwise the owner reloads, and only for Create does it select the new title and open the rights editor.

Keeping the check in the form would leave the race open, which is why it moves out. rename may also return Gone when the old status has disappeared. For now I treat that like success and just reload. Whether Gone deserves its own message still needs a look. A test should make sure that a title taken between opening the dialog and pressing OK produces the warning and no second row.